The Options tab has a "Local HTML Album" button, but clicking it does nothing, so users cannot reach the album creator window from the main window. The button should open that window, the same way the Manage Info Text, Backup and Manage Favourite buttons open theirs.

OptionsTab declares no signal for the Local HTML Album button, so the main window can never hear about a click on it. The tab already has a pattern for this: buttons that open other windows emit signals such as Button36Click, Button53Click and Button34Click, because the main window is the one that knows the windows. TForm1 connects each signal to a lambda that calls Open() on the matching entry in windows_ only when that pointer is non-null. I'll follow the same pattern. I'll add a Button39Click signal to OptionsTab and connect it in TForm1 to windows_.form7->Open(), with the same null check so an unset form7 is a no-op. I'll also include the album_creator header beside the other tools headers. Letting the tab open the window itself would break the comment's rule that only the main window knows the windows. I still need to check that the tab's button emits the new signal when clicked. In the existing table-driven test that checks each Options tab button opens its window, I'll add a Button39 → form7 case.